Time-of-day values in the call log and other grids always appear as a fixed 24-hour "HH:mm:ss" string, whatever the user's regional settings say. Times should follow the user's locale, as dates already do, while still showing seconds. Other code, such as calculated call fields, should be able to format times the same way.

Today `Field::plainText()` already formats Date and DateTime fields through `QLocale` in short format. Time fields are the exception: they use a hardcoded "HH:mm:ss" pattern, so a user with a 12-hour locale sees a 24-hour clock. The locale's short time format won't do, because it usually drops seconds, and call times need them. The long format keeps seconds but may include a time-zone designator ('t'). That makes no sense for a bare QTime and could print something misleading.

So I'll take `QLocale().timeFormat(QLocale::LongFormat)`, strip the 't' characters, and trim any leftover whitespace. I'll make this a public static helper so other code can format a QTime consistently, for example the ring-length calculations probably. I'll compute the format once in a function-local static. One edge case is that a locale change at runtime won't be picked up. Another is that stripping 't' may leave stray separators in some locales. A test should pin that a known time renders with seconds and contains no zone text under a chosen default locale.